When Ordavel is started with a template file name on the command line, names that are not UTF-8 fail. A GBK-encoded name from a disk written on another system is one example. The program either doesn't find the file or works on a differently named one, and saving can write a new file. Such names should open, print and save back to the exact same file.

Today isExistingFile and fullPath pass the command-line string through QString::fromStdString, which decodes it as UTF-8, and then back through toStdString. Bytes that aren't valid UTF-8, like GBK, get replaced during that round trip. QFileInfo then tests a name that doesn't exist, or fullPath hands back a different byte string. The document's file name no longer matches what is on disk, and a later save would create a second file. I'll drop Qt here and use std::filesystem::path built from the std::string. On POSIX it keeps the bytes as they are; on Windows it decodes with the system code page, which is what the argument came in as. I'll use the error_code overloads so a failure doesn't throw. An empty name counts as not a file and is returned unchanged. fullPath falls back to the original name if absolute() fails, and folds "." and ".." with lexically_normal without resolving links, which is probably what QFileInfo::absoluteFilePath did before.

A test should rename a template to GBK bytes and open it both by absolute path and relatively, including "./name" with the print switch. It should check that fileName() equals the exact bytes, and that after saving the folder still holds only that one name. Cleanup has to be manual, because QTemporaryDir can't delete that name.